The chart test helpers build their own start-up state, which repeats the language, vehicle, registration and program-folder setup and the third-language trick. The report fixture, the lane helper and the benchmark each do the same, and they have already drifted apart. They also set up the renderer by poking DPI, scale, margin, font and bitmap-folder fields by hand, instead of going through the renderer's real page set-up. The renderer now takes evaluated test data as well. The chart surface should build its state the shared way, lay out a printed A4 page the way the report does, and give tests an easy way to draw the report curve chart.

Today MakeChartState makes an AppState and sets LanguageIndex, the language, vehicle type and registration period to 1. It sets ProgramFolder to the binary directory, writes "polnisch", "russisch" or "französisch" into the third-language slot depending on the variant, and derives the country variant. The ChartSurface constructor then wires a ReportRenderer by hand: both canvases, 300 dpi, pixels per cm, a half-centimetre left margin, font scale 1, LineY 1000, and a bmps300 bitmap folder. This duplicates page set-up that the renderer already does. It also breaks now that ReportRenderer wants the state twice plus an evaluated test, and BitmapFolder has become a function.

I replace the state body with a call to the shared MakeTestState(variant), which the report and lane helpers also use. The surface keeps an evaluated member that the renderer refers to. The constructor calls BeginPage(false, 0, canvas, {2480, 3508, 300, 300}), a printed A4 page at 300 dpi, and then sets LineY to 1000 so charts still start at that block position. Going through BeginPage means the margin, scale and bitmap folder come from the renderer's own logic rather than my copy of it.

Tests fill curves after building the surface, so the evaluation has to happen at draw time, not in the constructor. That is why I add draw(), which runs EvaluateState into the member the renderer already references. I also add drawReportCurveChart(), which passes the renderer's CurveFrame and Curves, the state's curves and TestSelected, and the vehicle type, and returns the frame. The curve-chart tests then read the frame from the renderer, not from state.chartFrame. They should check that drawing smooths a copy while the channel keeps its raw samples.